When a tone, noise or two-tone signal is rendered across several threads, a thread cannot start at its own share of the stream. It can only get there by rendering every sample before that share. Sweeps can already start at any frame. Other threads need a cheap way to reach the same state and place that a rendered block would leave, without writing any samples.

The header has RenderSignal, which writes a block and updates TRenderState and TSignalPlace. It also has SeekSweep, which computes the state and place at any frame of a sweep so blocks can render apart. Tones, noise and two tones have nothing like SeekSweep. A renderer on another thread probably has to walk through every earlier block to reach its share, and the only way to walk is to render into scratch memory. I will declare AdvanceSignal(Setup, Frames, State, Place). It must leave State and Place exactly as RenderSignal with ToSilence false leaves them after Frames frames, and it renders nothing. Replaying block by block is simpler than a closed-form seek for these kinds, because noise and value signals carry state forward from block to block.

The value signals go through AdvanceValues. It sets the amplitudes to their targets and moves Place as RenderWithValues would. WideScale is pulled out of RenderDithered so that both paths scale by the same factor. A test should render a run of blocks and compare the result with advancing through the same blocks. The State and Place after each should match exactly, including dithered modes and block sizes that are not multiples of the chunk size. It should also check that the next rendered block comes out identical either way.